Today there is no way to see which rows of a pandas Series the check actually selects for each stored key. Users and tests can only see the final violation result, so key matching and key-read errors can't be inspected on their own. I want a module-level way to get, for each key, the row positions the check picks. It should read keys exactly as the check does and raise the same errors.

The check already groups rows by key. It calls group_rows with the keys, the series and the series name, and gets back a Grouping that may carry an error. It then uses key_rows to turn each key group into row indices. Only the final violation info goes back to Python, so the per-key row selection stays hidden. I don't want to write a second matcher in Python, because it could drift from how the check reads keys. So I'll reuse group_rows and key_rows directly. If g.error is set, I'll rethrow it, so a key that can't be read fails the same way the check would.

The new function first checks that the argument is a pandas Series and raises a TypeError if it isn't. For each key group it returns one int64 numpy array of positions, in key order. A key that matches no rows should give an empty array. I'll register it on the module as _key_positions, after cls.finish(). Tests should pin a few things: positions for duplicate rows, empty matches, the error on an unreadable key, and the TypeError for a non-Series argument.